The hex-to-TI-TXT conversion is only checked with upper-case record addresses that run on with no carries, so several things a user's file can contain are not pinned down. A record whose address is written in lower case should still extend the current range when it follows on. When it leaves a gap, it should open a new range whose header keeps the address as written. An address whose low digits carry over should count as following on, and a record that repeats the previous address should open a new range. These cases need coverage under every read and write block size and every line ending, so that the image stays correct however the input is split.

The test RecordsOfSixteenPiecesWhereverABlockEnds feeds five contiguous 16-byte records at C000 to C040, then an extended-segment record, two records ending exactly where the segment ends, and one at the segment start. The expected image has three ranges, @C000, @1FFE0 and @10000, and 128 data bytes. All of it runs under three line endings, read block sizes 40 to 100, and write sizes 0, 49, 50 and 60. Every address is upper case, and none of the steps between records that follow on changes more than one hex digit. So the test never shows whether the converter decides contiguity by value rather than by text, and it never shows what the range header looks like for lower-case input.

I want to extend this test rather than write a new one, because its nested loops already put each record boundary at every possible block edge. I add five more pieces, d[8] to d[12], between the C040 record and the segment record. The record at c050 is written in lower case and must simply continue the range. The one at c0e0 skips ahead, so it must open a range, and its header must read "@c0e0", keeping the case as written. C0F0 follows on. C100 also follows on even though its last three digits turn over, which catches any comparison that looks only at the low digits. A second record at c100 repeats that address, so it must start its own "@c100" range instead of being taken as a continuation.

The expected image gains those lines in order, and the totals given to ExpectCompleted change to match. There are now 13 pieces of 16 bytes, so 208 bytes, and five ranges, so the 128 and 3 become 208 and 5. The checksums stay as they are. The existing records already use "FF", "ff", a tab, and trailing text there, so the checksum field is probably not checked.

If the test fails, I still need to look at how the converter tracks the next expected address and how it writes the header. If it compares the address text, lower case or a carry will break it. The header must echo the input digits, not a re-formatted value.